When the expired-requests report runs unattended with `arvena3 -t` from a scheduled job, the environment has no display, no session runtime folder and no desktop opener. Even when the run succeeds, the program writes complaints to standard error, and cron mails them to the administrator every night. A successful unattended run should be quiet on standard error. It should print only the report's path on standard output, leave the report file in the program folder, and exit with status 0.

Today `runUnattended` already switches Qt to the offscreen platform when there is no display, so the run itself works. Two things still write to standard error under cron. First, Qt warns when `XDG_RUNTIME_DIR` is unset. Second, `RunUnattendedReport` always calls `platform::openWithAssociatedProgram(report)` after printing the path, and the desktop opener it starts probably complains on standard error because there is no desktop. The comment there already says the report stays in the program folder when nothing can show it, so skipping the opener loses nothing.

For the runtime folder, I create a private temporary directory before `ArvenaApplication` is constructed, because Qt checks the variable at startup. I point `XDG_RUNTIME_DIR` at it and keep it alive in a `unique_ptr` for the length of the run. I do this only when the variable is empty. If the folder cannot be created, I carry on as before and don't fail the report. For the opener, I gate the call on `DesktopCanShowReport`, which is true when `DISPLAY`, `WAYLAND_DISPLAY` or `ARVENA3_OPEN` is set. Including `ARVENA3_OPEN` keeps the existing path through a configured opener, which other tests probably rely on.

The new test should recreate cron's environment exactly. I build a bare `QProcessEnvironment` with only PATH, HOME, LOGNAME, SHELL and the two ARVENA3 variables, so nothing leaks in from the test runner. It should assert a normal exit with code 0, standard error exactly empty, and standard output naming an existing file whose directory is the program folder.